Saving the print preview as a BMP, JPG, PNG or TIF picture can report success even when the file did not really take the picture, for example on a full disk or with /dev/full as the target. It should only claim success when the whole picture is on disk.

Today cmdSavePreviewImage passes `path` straight to `shown_.save(path, format)` and trusts its result. That lets the image library write the file itself, with no checked, all-or-nothing write. The metafile branch already writes to `chosenPath` through its own routine. I want the raster formats to go through the project's `writeWholeFile` as well. So I encode the image into a QBuffer first. If encoding fails, nothing on disk is touched. Then I hand the bytes to `writeWholeFile(chosenPath, ...)`, and `written` is true only if both steps succeed. This gives the picture the same work-file and replace handling, and the same kept permissions, as other outputs.

That alone is not enough for /dev/full, because `writeWholeFile` only refused folders. It would rename its work file over the device and report done. So it must also refuse any existing target that is not a regular file or a link. The PDF output gets the same check. Tests should cover these cases. A PNG saved to /dev/full must report failure. A normal save must write exactly the encoded bytes. Replacing an existing file must keep its mode.